When the media volume helper starts up, it applies whatever volume level is stored in the application settings without checking it. If the settings file is damaged or hand-edited, a value that is not a number, or a number outside 0 to 100, can mute the user or drive the output past its range. Stored values that are not valid numbers in range should be ignored, leaving the handler's current volume in place and noting the problem in the log. Valid values, including numbers stored as text, should still be restored.

Right now the MediaVolumeHelper constructor reads MediaVolumeLevel from the application settings, using the audio handler's current output volume as the fallback. It calls toInt() on the result and passes it straight to setSystemVolume. A text value like "loud" becomes 0 because toInt() fails quietly, which mutes the user. Values like 250 or -5 go through untouched. Nothing in that path rejects either case.

I'll keep the stored value as a QVariant and call toInt with an ok flag. The volume gets applied only if the conversion succeeds and the result lies in an inclusive range. Anything else is skipped, and LOG_ERROR records the raw value, so common/logging.h has to be included. I'll put the bounds on the helper as MinVolume and MaxVolume, 0 and 100, so the test and any later clamping use the same numbers. Clamping bad values to the edges looks tempting, but clamping -5 to 0 is exactly the muting this is meant to prevent, so rejecting is better. The connections to the mute and volume signals still have to be set up whether the value is applied or not.

The test is data-driven, with a handler that starts at 80. The cases are "35" stored as text, which should apply 35, plus both boundaries, 0 and 100. Then "loud", 250 and -5 should each leave 80. The test also checks that after the helper is destroyed, the stored setting holds the applied value. That probably depends on the destructor writing the current volume back, and it means the bad entry gets replaced by the handler's own level.